The missile client tests still check the area-hit target entry by its plain global name. Other suites now reach host entry points through named edges declared in one shared header. This test should check the edge the host actually gets as its callback, so that it stays consistent with the rest.

The AreaHitAimsAtEveryUnitReachedButTheOneHit test records the arguments passed to the host's walk. It checks that the sixth word is the address of ClientMissileAreaHitTarget, which is the callback the host uses for each unit reached. Across the other suites, host-facing entries such as AreaWeaponHitCallback, ApplyAltStateSkillState, HandleChatCommand and ReportFixedOsVersion are now referenced through MrvnEdge_-prefixed symbols from morvane/binding/HostEdges.h. The unprefixed global in this test is probably no longer what gets handed to the host, or at some point it will stop being the same address. That would make the comparison wrong, or make it fail to compile.

The fix is to include HostEdges.h and compare args[5] against MrvnEdge_ClientMissileAreaHitTarget. I will keep the other checks as they are: the first five words, args[7] being zero, the answers {0, 1}, and the single made_ entry. The test should still show that the host receives the edge's address as the callback word. I also need to check whether MissileFunctions itself passes the edge when it calls the walk.